A capture started partway through the piece, or a live run started later, does not look like the same moment reached by playing from an earlier point. Only the section clock is brought forward. Brightness, the wheel's animation values, the random generator and the GL switches start from scratch, so first frames of sections, held fades and the wheel come out wrong. A capture at a low frame rate drifts the same way. A capture's pictures should depend only on the audio moment, not on where the capture started or how often it draws. Tests should pin this down across the piece.

Today the capture side only brings the section clock forward. CaptureMarkSections records a section start when the song position is on one. PrepareLiveStart selects the manual device, initialises and plays the music, resets the section clock and walks the song silently to the start, relying on a 60-a-second live run seeing every block. Nothing else a frame changes is carried along. That covers brightness, animTime, spinAngle and swayValue, the random generator and the GL state, and all of them start from whatever the loading screen left.

The effect shows wherever a frame reads state written by earlier frames rather than computing it from the time. A section's first frame inherits brightness from the section before. The tower's first frame keeps the wheel's brightness. The terrain holds its brightness from the last frame below 1.3. The walker's first trees continue the generator the wall's last frame left. A capture at --fps 1 skips 59 of every 60 live frames, so its accumulated values drift from a 60 fps capture of the same audio moment.

My plan is to define the live run as drawing at 60 frames a second from the start of the music. Before a seek target, and between two capture frames, I replay those frames through the timeline without drawing. That is cheap and reproduces the integrated values exactly. The generator and the GL switches come only from actually drawing, so the last replayed frame is drawn unshown into the back buffer, and the next frame clears it. Between capture frames I only need that draw when the schedule row differs from the one drawn last, since those leftovers vary by row. The alternative the old code suggests, tracking each piece of state by hand the way the section clock was tracked, would miss whatever the next scene adds. The replay has to run after GenerateTextures, so the first-frame work in DrawFrame moves into a StartPiece that calls the seek replay before starting the music. The live-start test in the other suite checks that a run started in bubble variant 2 shows variant 1's last brightness rather than 1.0.

In this test file I add two checks. The parameterised CaptureMoment test takes a list of moments on the 735-frame grid, chosen at section first frames, held fades, the wheel and the walker's start. It captures that single frame, then captures from two seconds earlier, and compares frame 0 of the first with frame 120 of the second. --from and --to are given a quarter audio frame past the target, so converting seconds back to frames truncates onto the intended frame instead of landing one short through rounding. OneFrameASecondDrawsWhatSixtyDraw captures three four-second ranges at 1 and 60 fps and compares picture k with picture 60k. The ranges cover the wheel-to-tower change, the start of order 16 and a held fade.

The awkward edge is llvmpipe. Its flat-shaded colours depend on what was drawn before, so the two pictures can differ slightly even when the state is right. The comparison accepts identical bytes first. Otherwise it decodes both PNGs and allows at most 0.1 % of pixels to differ by more than one level in any channel. That needs a small PNG reader in tests/support, plus algorithm and cstdio for max and snprintf.

A wrong brightness or generator changes whole regions, far beyond 0.1 % of a 64x48 frame, while rounding noise stays within one level. So the tests should fail on real state loss and pass on renderer jitter. I keep the frames small so the fourteen moments, each capturing two seconds, stay affordable.